Sorting a list by clicking a column header is slow on large result sets. Most of those texts are plain codes and descriptions made of ASCII letters, digits and blanks. Sorting should be quicker for them, and the order must stay exactly the one the database uses, as it is now.

Today compareTexts sends every pair to the shared QCollator. If the collator says "equal" for two texts that differ, it goes on to a further tie-break step. A collator comparison is costly, and a column sort makes many of them, so big lists pay for it. For strings made only of a–z, A–Z, 0–9 and space, I expect the case-insensitive collator to order them as their upper-case code units do: space, then digits, then letters, with a shorter prefix first. So when both strings pass that character check, I can fold lowercase to uppercase by subtracting 32 and compare code by code. Inside that set, anything at or above 'a' is a lowercase letter. I would rather do this than cache collation keys, because it needs no extra memory and keeps the collator for accented text.

The risky parts are blanks, which a collator may weigh differently ("a b" against "ab", "zz " against "ZZ"), and digit runs such as "Articolo 9" against "Articolo 10". Texts that differ only in case, like "a" and "A", also come out as 0 directly without reaching the tie-break step. I still need to check whether that step would have split them. A test should compare the sign of compareTexts with an Italian, case-insensitive QCollator over every pair from a set covering these cases.